Probing an exported video for a set of frame numbers fails once many frames are asked for. Every wanted frame becomes its own term in ffmpeg's select expression, and the filter's parser cannot take that many. Long shows, especially ones whose slides are drawn live frame by frame, need large sets of frames checked, so the probe has to work for those sets too.

ProbeVideo takes a std::set<int64_t> of frame numbers to keep. For each one it appends an eq(n\,N) term, joins the terms with '+' into a select filter, and passes that to ffmpeg through ToolOutput. The expression grows with every frame. The frame planner now marks slides drawn live as changing on every frame, so the frames we want to check are probably long consecutive runs, and the expression grows past what ffmpeg's expression parser accepts.

Because the set is sorted, I can walk it once and merge each run of consecutive numbers into a single between(n\,first\,last) term. A lone frame becomes between(n\,k\,k), which is still correct. The expression then scales with the number of runs, not the number of frames. This does not help a set that is scattered with no runs. Splitting the work into several ffmpeg calls would fix that case too, but it costs extra decodes, so I avoid it. A test should cover a mix of runs and single frames, and check that exactly those frames come back.